The archive-plugin and sound-plugin assist builtins each gather the script's argument words for a plug-in assist call in their own way. They differ in how they check the bounds of script memory. One is a fixed array with a loop, the other is a vector helper that checks the address for 32-bit overflow. Both builtins should collect and pass these words in one consistent way, so the two cannot drift apart again.

Today NativeCallAdlAssist fills a fixed array of kAssistWords entries starting at args[1]. It stops at the first word whose address, computed as args.Address() + (count + 1) * 4, is not inside script memory. It then wraps the words in a PluginArgs and calls the assist function. The sound-plugin builtin has its own AssistWords helper. That helper copies from args.From(1) into a vector, widens the address to 64 bits and stops past UINT32_MAX. The two loops implement the same rule, but only one guards against overflow, and each file keeps its own kAssistWords.

I'll move this gathering into a shared builtin in builtins/plugin_words.h and call CallWithNumberWords(assist, args, 1) from both assist builtins. I'll then drop the local constants and the vector include. Its body, and whether it keeps the 64-bit address check, still needs a look. Tests should cover these cases: arguments that stop at the edge of script memory, so that only the words that lie in memory are passed; the full limit of words; and a missing assist function still returning kArchiveUnsupported or kNoAssist.